The intro currently prefetches every picture file its resource script declares before the first frame, and it keeps each splash loaded after it has been shown. That holds far more memory than needed during startup. The intro should decode only the next splash picture, and release each splash once it is gone. Separately, the game-world setup should learn exactly which picture files the gameplay panel and the in-game curtain draw, without keeping a hand-written list, so that just those can be prefetched.

Right now the resource manager can hand out sprites, animations and textures, and RemoveAll drops everything, descriptors included. There is no way to free the loaded objects while keeping the declarations, so the intro cannot release one splash and still request the next. Its constructor passes PictureFiles() to Texture_Prefetch, which names every declared picture. I want a FreeObjects that frees every descriptor's object, walking each list in reverse in the same order RemoveAll uses, so textures go before the sprites that only hold their handles. I also want a PictureFileOf that, given a sprite or animation name, returns the file behind it without loading anything: the declared texture's filename, or the texture string itself when it names a file directly.

For the game world I would rather record than maintain lists. PictureFilesUsedBy runs a callback and notes the file behind every texture reached through GetSprite, GetAnimation and GetTexture, including the fallback path that registers a new texture descriptor. Files are deduplicated and kept in the order first asked for. The record is a pointer to a local struct, saved and restored around the call, so nested calls work, and each inner call's files are merged into the outer one. Empty texture names are skipped.

The test should declare shared textures, a direct file texture and an animation. It should check that a sprite taken before the call is not noted, that a texture shared by two sprites appears once, that the order is first-use order, and that a nested call's files also reach the outer list.